The Application Properties sheet, like Breakpoints and Page Setup, is still run by hand through a link object that the shell's neighbours table points at. Each of these links creates the dialog, runs its own exec loop, and then does its follow-up work. The framework's window registry already knows how to run modal windows for a command, enable that command while the window is registered, and free the window afterwards. Application Properties should work that way too, so that it is no longer a special case and the neighbours table loses its properties slot.

Right now Settings_Install creates a static AppPropertiesLink and stores it in Shell_Neighbours().properties. The Run method of that link builds a CAppPropertySheet on the stack for the application's m_Config, runs exec, and then calls ApplySettings on the program link so the open documents pick up the new settings. Plugged reports whether YqApp exists. Breakpoints and Page Setup are moving to FwKindHost::Modal kinds in FwWindows, and PaneLink is losing Run, so this link has nothing left to override. The properties slot on ShellNeighbours is going away as well.

My plan is to register a Single, Modal kind under ID_APP_PROPERTIES. Its factory returns a heap-allocated CAppPropertySheet, or nullptr when YqApp is missing. Its end callback calls ApplySettings, which replaces the code that used to run after exec. Registration only happens when Fw_App() and YqApp() are both present, so the command's enabled state comes from the kind being registered, which matches the old Plugged check. I also return early if the kind is already registered, so a second Settings_Install does not register it twice. That follows the Breakpoints registration. The factory checks YqApp again because the application could in principle be gone by the time the command runs. The end callback receives the window and result but ignores both, because ApplySettings ran no matter what exec returned before, and it should keep doing so.

Whatever used to call properties->Run still needs a look. It should now route ID_APP_PROPERTIES through the command path, probably from the main frame. A test should pin down that the command is disabled before registration and enabled after it, that it runs the sheet to the end, that ApplySettings is called once per run, and that the sheet is freed after each run.